When the Vud form is resized, the T control and the OK button sometimes come out with stale or blank content in their new place. Repositioning them should repaint them in full. The OK button's right edge must still line up with T's right edge exactly, whatever the twips-to-pixels rounding does.

Right now Form_Resize moves t_ and bOk_ with MoveWindow and the repaint flag set. For the button it works out T's right edge as EnPixelsX(d.t.gauche) + EnPixelsX(d.t.largeur), so that rounding cannot push the two edges apart. The trouble is that MoveWindow lets the system copy the control's former pixels into its new spot, and those copies can leave the control blank or stale. The kit now has a helper, ContrôleDéplace, which moves a child with SWP_NOCOPYBITS and invalidates all of it. Fenêtre::ContrôleReplace already uses it, so this form should go through it too and not keep its own MoveWindow calls.

The helper takes a RECT. I build T's rectangle once, using the same per-component rounding as before. Then the button's right side is t.right, and its left side is t.right minus its own width in pixels. That keeps the alignment property and removes the separate droiteT variable. The button's top and height keep their own conversions. It is probably worth a look at other forms for direct MoveWindow calls on child controls.